When the node is told to shut down, programs it started but that never joined the service are left running after the node has ended. Those are exactly the processes nobody else will clean up, so they should be ended along with the node. Separately, if the control port has just received junk from a very large number of different source ports, the real shutdown request must still be accepted and answered. Right now that path is not covered. I want both behaviours covered by the controller tests so that a later change cannot quietly break them.

The controller test fixture writes a few helper programs that just `exit 0`, loads the project, and starts a server on an ephemeral port. The existing tests send the guarded shutdown datagram and check for the "ok" reply. One of them checks that processes ignoring the stop are only waited on for a bounded time. None of them starts a program that stays alive without ever joining. So nothing checks what shutdown does with a child the process manager launched but that never registered. Such a child probably has no connection and no registration that the shutdown path would walk, which makes it easy to leave behind as an orphan.

For the first test I want a program that starts and then does nothing. I write a `sleeper` script into the fixture's bin directory that does `exec sleep 60`. The `exec` matters. Because of it, the pid the process manager records is the sleep itself, not a shell whose child could outlive a signal to the parent. I launch it through `CProcessManager::LaunchProcess` with an empty key map and read the pid from `FindProcess`. I guard against a pid of 0 or 1 before trusting it, and check with `IsOwnChild` that the manager counts it as its child. Then I send the shutdown guard and expect "ok" within 5000 ms and `m_ended` to reach 1 within 8000 ms. After that the pid must no longer be an own child, and `vorntest::ProcessAlive` must report it gone. That pins the outcome, that the started program is really ended, rather than just noting that shutdown ran. On the process manager side this probably needs a call that ends every started child, registered or not, and the shutdown path has to invoke it. That part still needs a look in the controller itself.

The second concern is the UDP layer. It probably keeps bounded per-sender state. If the table fills with senders that only ever sent garbage, a new sender, such as the real shutdown client, could be refused or dropped. I want a test that floods the listener from more distinct source ports than the layer keeps, then shows the shutdown still gets through.

For the flood, each datagram is a 4-byte "junk" payload. Each comes from its own socket, bound to a distinct loopback port starting at 20000, and I skip `m_port`. Binds can fail on ports already in use, so I only count successful sends and keep going until 6000 have gone out. The range up to 65535 leaves plenty of spare ports. I assert the count reached 6000 so the test cannot pass on a short flood. Sends are paced with a short sleep after every 50 so the listener actually reads each one and does not lose them in the socket buffer. Losing them there would not exercise the sender bookkeeping at all. After a 200 ms pause the real shutdown is sent and must get "ok" within 5000 ms, with the node ending within 2000 ms.

I also need the process manager header in this test file for the direct calls. The existing bounded-wait test keeps its final `m_ended` check unchanged. The new tests reuse the same `Sender`, `Guard` and `WaitFor` helpers so they behave like the rest of the suite.